The debug window test that pauses a running GO is flaky on slow or loaded machines and under sanitizers. It pauses after a fixed delay, sometimes before GO has executed anything. It should pause only once GO is actually running, so the "running" status check is reliable.

Today the test sets breakpoints at 0200 and 0300 and schedules a single-shot timer at 30 ms. The timer records the debug window's StatusText and issues mnuPause, and the test starts mnuGo right after scheduling it. The test assumes that 30 ms is enough for GO to be running and executing instructions. On a loaded machine or a sanitizer build, that may not hold, and the pause can land before the first instruction. Then the captured status or the later state is wrong.

Instead of raising the delay, which only moves the race, I will poll. I will keep the first 30 ms wait, then check s.Core().InstructionCount(). If it is still 2 or less, I reschedule the same lambda 10 ms later. Once the count is past 2, I capture the status and pause as before. Because the lambda has to reschedule itself, it is held in a std::function that captures by reference. That function must stay alive until it fires, and since mnuGo runs while it is still in scope, it does. The assertions stay the same: the running message, and Keys() after the pause.